Every window's key filter repeats the same check that decides whether a key press carries a character or is Enter, and each window phrases it a little differently. The small window should take that decision from the shared key-code helper like the other windows do, so all screens agree on which keys count as presses.

Right now SmallWindow::eventFilter returns to QDialog::eventFilter for anything that is not a KeyPress. It then casts to QKeyEvent and swallows keys that have empty text and are neither Return nor Enter. Only after that does it call keyCodeOf and handleKey. The shared keyCodeOf returns 0 for keys without a character, so every caller has to filter those out again itself. Player and MainMenu each do this in their own way. The cleaner fix is to let keyCodeOf answer "no code" directly: it takes a QEvent, returns an optional, and is empty for non-key-press events and for characterless keys. Adding a second helper for "is this a real key" would only keep the duplication alive.

With that in place, the filter here just calls handleKey when a code comes back and keeps returning true either way. Non-KeyPress events still go to QDialog before the helper is reached. The QKeyEvent include can become QEvent. The header and the other filters change the same way. A test should check three things. Enter gives 13 even when its text is empty. Shift or an arrow gives no call to handleKey but is still consumed. A printable key passes on its first character's code.